Nutrient linking in the reference matrix editor can quietly damage data. The user changes a macro nutrient's value and links dependent nutrients to it. If the new value is not a number, such as "abc", or is too wide and shows as asterisks, the dependents are still rescaled. That can zero them, and the bad text is still written into the macro's cell. The operation should either apply in full or change nothing, with a warning that says why. The macro cell should also get properly formatted text.

Right now BMBAGLA parses the old and new texts with text_to_number. It then rewrites each chosen dependent through linked_value inside bulk, and finally puts new_text into the macro's field as it stands. Nothing checks that new_text holds a number. "abc" or an asterisk overflow from the value dialog probably parses to 0, so every dependent is rescaled toward 0. When math_result_text returns empty for a dependent that overflows, linked_value falls back to the old cell. That gives a half-applied link: some cells are rescaled and others are not.

I want a pure planning step in the maint layer that computes everything before anything is written. It decides the macro's new cell and each dependent's new cell, in their order, or refuses the whole change. This replaces patching linked_value per cell, because a per-cell function cannot express "all or nothing". The editor gathers the fields and current cell texts first and asks for the plan. On NotANumber or TooWide it shows a warning and returns without entering bulk. On success it writes the planned cells and plan.macro.

The rules are these. Asterisks in the trimmed text, or in its SDAYA formatting to 4 decimals, mean TooWide. Text with no digit at all, including blanks and a lone "-", means NotANumber. Otherwise the macro value comes from the formatted text, so "12,5" becomes 12.5. Blank dependents stay as they are, and an old macro of 0 gives 0. Any empty math_result_text, for the macro or for a dependent, makes the result TooWide and clears the plan. The unit tests should pin down each of these cases, including a dependent like 900.0000 that overflows. An editor test should check that the warning text appears and that the HP and HY cells and RMCHANGE stay unchanged.